Rotating a selected barcode element on a label loses information today. The turned element no longer carries its symbol, and it no longer carries the barcode's type and options. After a quarter turn, the barcode can render or print incorrectly. Rotation should preserve everything about the barcode except its orientation.

RotatePicture builds the target from the source. It copies the turned picture, its size in units and the barcode, and it adjusts barcode->quarterTurns by one for clockwise and three otherwise. It never copies source.symbol, so the rotated element ends up with an empty or default symbol. Separately, rotateSelectedObject derives oRotation from the old record's rotation and copies oHumanRead, oValue, oLeft and oTop from the old record, but not oReserved. That field probably holds the barcode's type and options, so they drop on every turn. The fix is to copy both. The symbol can be copied as it is, because painting probably applies the record's rotation. Pre-rotating it the way the picture is would turn it twice.

A test should rotate a barcode element clockwise and counter-clockwise and check three things: the symbol and oReserved match the original, quarterTurns advances correctly modulo 4, and four turns return to the original state. Other record fields that may also be skipped in the copy still need a look.